Two test files keep their own identical copies of the helper that reads a Karnaugh map's cell shades into a list of strings. One copy sits in the StepsWindow test and the other in the random-use test. If someone changes what counts as "no shade" in one place, the tests can start to disagree about what a shaded map looks like. The two should share a single definition, so that every test compares map pictures the same way and a future test can reuse it without writing a third copy.

Right now the StepsWindow test has a file-local `shades(const kMap &)` in its anonymous namespace. It walks every row and column of the map and reads each item's background brush. A cell counts as unshaded, and gives an empty string, when it has no item, when its brush style is `Qt::NoBrush`, when its colour's alpha is zero, or when the colour is exactly black. Any other cell gives `QColor::name(QColor::HexArgb)`. The random-use test has the same function, line for line, next to `environmentNumber` and `writeFile`. Both tests use it the same way: they compare a live map's shades against a fresh `kMap reference` that has had `updateCircles` applied.

The problem is the duplication. The rule for "no shade" is not obvious, especially the black case. It is part of what these tests claim about the picture, and having it in two places means the copies can drift apart without anyone noticing. It should live in a small shared test helper with one name, which I'll call `MapShades::of`, declared in a `MapShades.h` that both tests include. I'm using a namespace-style entry point rather than a free `shades` so that it reads clearly at call sites and can't collide with local names in other test files.

I could have moved the whole `shadesOf(const Groups &)` helper out as well. But it builds a 4×4 reference with no `changeNumberElements` call, while the random-use test sets the number of elements on its reference first. The two tests build their references differently, so only the reading of the shades is really shared. `shadesOf` stays local to the StepsWindow test and just calls the shared reader. I'm also not moving the helper into `kMap` itself, because this rule for reading colours exists only to test the widget and doesn't belong in production code.

The behaviour has to stay exactly the same. The new function must go through the cells in the same row-major order, must treat a missing item as a default `QBrush`, and must keep all three "none" conditions, including the black one, with the same ARGB hex format. Otherwise the existing comparisons would quietly change what they mean. I'll copy the body over exactly as it is rather than rewrite it.

Besides the two test sources, the new header and its source file need to be added to the test build, probably to every test target that uses them. I'll need to check how the test helpers like `ModalBoxAnswerer` and `WidgetLookup` are wired into the build and do the same for this one. Every call site in the StepsWindow test switches over: `shadesOf`, `optionChangesTheCoverShownAndShaded`, `selectionShadesAndRestores`, and `editEndsTheSelectionShading`. So does the single comparison in `RandomUseTest::checkMinimized`, which gets wrapped across two lines.

As for tests, none of the existing assertions should change outcome. Selecting a prime or solution should still shade the map like the reference groups, and clearing the selection, re-minimizing or editing should still bring back the post-minimize picture. If these pass both before and after, the move has kept the behaviour. The random-use test's agreement check should also keep passing under a fixed seed. A small direct test of the shared helper would also be worth adding: an empty map gives all empty strings, and a map after `updateCircles` gives non-empty entries only where groups cover cells.